The bus timers (the register transfer's two frame timers, the wait clock and the serial port's burst gap) use Qt's precise timer but can still fire a little early or drift, and can leave a stray tick after a stop or restart. Bus timing needs a tick that never comes before it is due, keeps a steady period, and leaves nothing pending once stopped or restarted.

Today RegisterTransfer's constructor loops over m_timer1 and m_timer2, sets each to Qt::PreciseTimer, and gives each the setup tick as its interval. It then names them and connects their timeouts to Timer1_Timer and Timer2_Timer. WaitClock and SerialBusPort each set PreciseTimer on their own timers. The same concern lives in three places, and the "may be off by 5 %" comments show that exactness is the goal. Even a precise QTimer makes no promise that it never fires early. I want one timer type that does, so every bus timer is held to the same rule. ExactTimer keeps start, stop, setInterval and setSingleShot, and exposes the underlying QTimer through timer() for object names, signal connections and the const accessors Timer1(), Timer2() and WaitClock::timer().

In RegisterTransfer, the loop over timers becomes two setInterval calls, because the exact timer handles precision itself. Names and connections now go through timer(). SerialBusPort can no longer connect readyRead straight to QTimer::start, so it needs a lambda. The test should check several things: each tick comes at or after k times the period, a restart with a longer interval moves the tick, and a stop leaves no tick behind. The test runs a real QEventLoop, because QTest's waits sleep in slices and would hold the ticks up.